The execution handlers and the feature modules they drive are tangled together. To write a follow-up row and conclude the current one, the backup and accounting modules get callbacks that hold the task object and its data module. The frame then decides whether to mark the row executed by reading an in-memory flag that the operation may have set. I want each module to get the row it runs for as a plain value and write its own follow-up rows through the queue. Whether the frame still has to mark the row should not depend on that flag. A row concluded by the operation must still never get a second mark or attempt.

Right now `ExecutaAgendamento` clears `FTarefa.FConcluida` before running the operation. It then concludes the row only if the flag is still false, calling `ConcluiAgendamento(FDataTarefa, FTarefa)` inside a `Connection::Transaction`. That local helper runs the `UPDATE ... SET EXECUCAO = CURRENT_TIMESTAMP`, calls `TDataTarefa::AdicionarTentativaExecucao` (which logs the attempt number and inserts into `TAREFA_AGENDAMENTO_EXECUCAO`), and sets the flag. The backup and accounting modules reach the same helper through `ContinuacoesDoBackup` and `AgendaDoEnvioDoFechamento`, which carry a `TTarefa*` so the follow-up row and the conclusion commit together. This is why the handler header has to pull in the feature modules' data headers. It is also why the frame needs a mutable flag on `TTarefa` to learn what the operation did.

I want the conclusion and the attempt bookkeeping to live in the queue layer and take only the connection and the `TAgendamento`. That lets a module that holds the row by value conclude it alongside its last writes, with no task object involved. The frame then calls the queue's `ConcluiAgendamento(ConDADOS(), agendamento)` every time, inside the same "both or neither" transaction. That function has to leave alone a row the operation already concluded. I discard its result on purpose: either way the row is done. The other route the code suggests would keep `FConcluida` and hand it to the modules through the row. I reject it because that state lives in memory and only says what this process believes. The row itself says whether it has been concluded. Every attempt write in the frame switches to the free function on the connection: the no-command path under `tentativaSemComando`, the failed-operation path, and the exception path guarded by `tentativaDevida`. The old member wrote a "-Tentativa" log line, and I still need to check whether the queue version keeps it.

Beyond this file, the declarations of `MarcaExecutado`, `ConcluiAgendamento`, `ContinuacoesDoBackup`, `AgendaDoEnvioDoFechamento` and `AgendaDoServicoArquivo` leave the handler header, and the member goes from `TDataTarefa`. The accounting handler builds `TDataSuporte` from a copy of the row. The backup handler needs the same change, and so do the file operations, which should probably get the row too. Anything else that reads `FConcluida` needs a look, since the frame no longer sets it.

Tests should pin four cases. A plain successful row gets exactly one executed mark and one attempt. A row the operation concluded itself, such as the last backup volume or the closing that writes its e-mail row, ends with one mark and one attempt, not two. A failing operation adds an attempt and no mark. An unconfigured command adds an attempt only when `tentativaSemComando` is set.